A pulse trend point set by a share of the on time or off time must be sampled inside that phase. When a phase edge falls between two delay steps, "100 % of the on time" or "0 % of the off time" can land on the wrong side of the edge, so the trend actually measures the other phase. Points given in µs or as a share of the period should sit on the nearest delay step. The time the tab shows should be the step that is really sampled, not the value that was asked for.

The scan turns each trend's value and mode into a delay in µs and then into sensor delay steps. It stores both, in trendDelays and trendDelaySteps. The modes are a time in µs, a share of the period, a share of the on time and a share of the off time. As far as I can tell, a share of the on or off time is simply converted to a point and rounded to a step like any other point. That is wrong even when steps are whole µs, since 100 % of a 20 µs on time rounds to step 20, which is already off. With the fine clock, too, a step is about 0.0288 µs, and a 1000 µs / 400 µs pulse ends its on phase between step 13905 (399.975 µs) and step 13906 (400.003 µs). Rounding 400 µs to the nearest step gives 13906. That is already the off phase, because the pulse is on only while less than the on time has passed. So "On Time 100 %" would quietly sample the pulse off.

I want one place that knows the step for a point, pointSteps. It takes the point, mode, period and on time. For a µs time or a period share it rounds to the nearest step. For an on-time share the allowed range is from step 0 up to the last step strictly before the on edge. For an off-time share the range runs from the first step at or after the on edge up to the last step before the period ends. A small helper, insidePhase, clamps a step count into such a range. I could keep rounding and nudge only the exact-edge values, but middle shares near an edge can go wrong the same way. Clamping into the phase is the rule that actually matches what the mode promises.

The time the tab shows should follow the step. trendDelays becomes the µs of the sampled step, rounded. So 13905 shows as 400 and 13906 also as 400. With whole-µs steps, on-time 100 % shows 19 for a 100 µs / 20 µs pulse, not 20. That is honest, because step 20 is off. I'll reword the header comment on trendDelays to say this.

Edge cases I want covered, in both the fine clock and one step per µs. On-time 0 % sits on step 0. On-time 100 % sits on the last on step, and off-time 0 % on the first off step; these are 13905/13906 and 19/20. Off-time 100 % sits on the last step before the period, 34764 and 99, since the period edge also falls between 34764 and 34765. A time of 400 µs or a 40 % period share sits on the nearest step, 13906, even though that is off. Times of 600 and 360 µs round up to 20859 and down to 12515. A 50 % on share at whole steps gives 10.

The test is parameterised with gtest: each case gets a name, steps per µs, the pulse, mode, value, expected steps and the expected shown time. The fake sensor takes the step rate. The fine rate is computed the way a 34764706 Hz clock's step length would be, so the rounding matches the sensor. I run two passes. The first lets the scan measure the pulse, and the second places the point on it. Then I check the delay configured on the sensor, trendDelaySteps and trendTime(0).

Separately, missingPulseReason's comment should say the tab supplies the remedy, since the tab knows where Pulse Mode lives. That wording belongs with the tab-side message change, not with placement. I still need to check that the tab's display of trend times reads trendDelays rather than recomputing them from the value.